The installer copies each file in 64 KiB pieces by reading every piece into its buffer and writing it back out, so every byte crosses into the emulator and out again even when source and destination share a host file system. The host could move or share those bytes itself, which would make installs faster and lighter. I want a platform call that copies a piece from one open file to another. It must behave exactly like a read followed by a write of what arrived: same positions, same counts, short at end of file, and the same errors and critical-error handling.

Today CopyInstallFile calls dos_read into copy_buffer and then dos_write of the piece. I'll add a copy call beside them that takes both handles, the buffer and the count, and reports bytes read and written separately. The host part uses copy_file_range with null offsets, so it works from the descriptors' own file positions and advances them, just as the DOS handles expect. That is also why I choose it over splice or sendfile: it can reflink or copy pages inside the kernel. I loop until the count is reached, retry on EINTR, and stop on zero or any other failure.

I don't turn errno into a DOS error myself. Whatever the kernel didn't move goes through the buffer in a single dos_read and dos_write for the remainder. Those calls already map errors and consult the critical-error handler. They also settle the end of the source: copy_file_range returns 0 there, and dos_read then confirms a short count. Cross-device targets, write-only sources and read-only targets all fail in the kernel and then fail or succeed the ordinary way. The reported counts are what the kernel moved plus what the fallback got and put. A zero count skips both paths and returns 0 with zero counts. Bad handles return invalid_handle with both counts cleared first.

The header needs the declaration, and it should say that the buffer's contents afterwards are unspecified. The installer loop switches to the new call and checks both counts against the piece. Separately, in dos_creat_staged I build the temporary name by appending in place rather than concatenating temporaries. The resulting name is the same. Tests should cover several cases: a copy starting at the current positions on both sides, short counts at and past end of file, a zero count, and the source position afterwards. They should run against a drive on the same file system and one on /dev/shm when that is a different device. They should also check that unusable handles fail as a read or write would.